Wizard pages are built with an outer size of 8775 x 5595 twips. Once the fixed-dialog frame and caption are taken off, the client area is smaller than the layout assumes, so the row of wizard buttons at the bottom can end up outside the visible area. The side picture at the left also shows nothing. Each page should have a full 8775 x 5595 client area that holds its buttons, and should show the side picture.

Right now the WizardPage constructor sets Width and Height to kPageWidth and kPageHeight. On a Form those are the outer size. ClientWidthTwips and ClientHeightTwips subtract the border on each side, and the height also loses the caption. All control positions, such as the buttons at Top 5160, are measured in client coordinates, so the bottom of the layout gets clipped. Filling Width and Height by hand with the frame added would mean repeating the border arithmetic in each page. A better fix is a Form method, SetClientSize, that builds the outer size from the client size using the same BorderTwips and CaptionTwips helpers the client getters use. It depends on BorderStyle, so the constructor has to set the border style before calling it. With vbBSNone the frame adds nothing. While in the constructor, I'll give img its picture from SidePicture, at the picture's own size. frmMain gets the same picture for its background.

The tests should check that each page's ClientWidthTwips and ClientHeightTwips equal kPageWidth and kPageHeight. They should check that every button's bottom edge stays within the client height, and that img has a non-empty Picture. A metrics test should cover SetClientSize for vbBSNone, vbFixedDialog and vbSizable, including where the client area lands on screen.